Large data messages, such as shared files several megabytes in size, arrive in many frames. Until the whole message is reassembled the receiver learns nothing about it. The application should get periodic progress reports for an incoming message addressed to the local player, giving which sender, how many bytes have arrived and the total, so the UI can show transfer progress.

Today CMessageAssembler::Feed keeps each in-progress message in one of two Stream slots, chosen by the high-priority flag. It only hands the message out on Complete. On Incomplete the peer service returns true and knows nothing about what has built up. To report progress, the service needs read access to that partial state: the envelope (for `from`, `to` and `total`) and the payload gathered so far. I'll add const accessors keyed by the frame's flags. They use a small private Of() helper that applies the same slot choice as m_streams, so the caller never has to copy the message.

Returning references into internal state is fine here, because callers use them right after Feed and before the next frame. They are only meaningful after Incomplete. The host path has to check `envelope.to == LocalPlayer()` so that it doesn't report messages it is only relaying. The member path reports using `envelope.from`. ReportProgress computes the bytes this frame added, leaving out the envelope on a first frame. It emits only when a kProgressStep boundary is crossed. Tests should check that the received count and total are correct, and that high- and low-priority streams don't mix.